The TemporaryFile constructor builds the mkstemp template in one dense initializer expression that mixes path joining with string concatenation after conversion. The expression should be easier to read and check, with the hidden filename and its random suffix formed as one component and the resulting name unchanged.

Right now `path_` is built by joining `folder` with `"." + name`, converting to a string, and only then tacking on `".XXXXXX"`. Because the suffix is appended after the join, it is hard to see at a glance that the template really ends in the six X's mkstemp needs and that the suffix belongs to the file name rather than the folder. I want to keep the exact result, `folder/.name.XXXXXX`, but compose the whole hidden name first (dot, name, suffix) and join it with `folder` once. A small private static helper suits this, since it can run inside the member initializer and keep `path_` ready before `fd_` calls `::mkstemp(path_.data())`.

The declaration order stays `path_`, `fd_`, then `owned_ = fd_ >= 0`, so initialization order does not change. For a name with no separators, the output should be byte-for-byte what it is now, and that is what a test should check. It should confirm the created file sits directly in `folder`, starts with a dot, contains `name`, and that mkstemp has replaced the trailing X's. Probably no callers need updating, since the constructor signature stays as it is.